The Bluetooth dialog looks up its title, status message and detect-button label through bare numbers (156, 0, 32822, 32823, 1099). Nobody can tell which text is meant without consulting the resource table. The lookups should be readable and consistent with the other dialogs, and the visible text should not change.

The BluetoothDialog constructor calls dialogText(156, 0) for its title. It calls uiText with 32822 or 32823 for the label, depending on portOpen. It calls dialogText(156, 1099) for the detect button and passes 1099 again to namedControl as the control's name id. The other dialogs (upload, calibration, new standard, about) are moving to named ids in a shared ui/text_ids.h header, so I should make this dialog match. A local enum would only duplicate those values and could drift from them. I'll include the header and use text::kBluetoothDialog, text::kTitle, text::kDeviceConnected, text::kDeviceNotConnected and text::kBluetoothDetect.

The constants have to carry exactly the old numeric values, or the strings and object names change. I also need to check that text_ids.h defines all five constants. The label's namedControl id 1105 has no named constant yet, so I'll leave it numeric. A test should open the dialog with portOpen true and false and assert that the title, label text, button text and object names are unchanged.